Two test suites (place lookup and the settings dialog) each carry their own copy of a small helper that pads fields into the fixed-column place-name file. The copies are duplicated, and they hide what the fixture file actually contains. A reader cannot see the columns without working through the padding rules. I want each test's place file written out as it appears on disk, with a short note on the column layout, and the duplicated helper gone. The lookup tests must keep checking exactly the same places as before.

Right now `PlaceLine` builds each record in a fixed way. The name is left-aligned in 30 columns, then come two spaces. The latitude is right-aligned in 6 and followed by one space. The longitude is right-aligned in 7 and followed by one space. The zone is left-aligned in 6, and the record ends with CRLF. That gives the layout the old comment gives: name 1-30, latitude 33-38, longitude 40-46, zone 48-53. The same function is copied word for word into the settings dialog test. I could move it into a shared header under common, the way the CLI runner is being shared. But the helper is short, and its whole job is to hide the byte layout, which is the very thing a test of a fixed-width parser should show. Literal strings make the fixture self-evident.

When I write the literals I have to count the padding exactly and not trust how they look. A six-character latitude like "-33.54" fills its field with no leading blank. "-78.30" sits in the seven-column longitude field with one blank before it. A zone of "0" needs five trailing blanks. The bad row "Trasig rad" keeps "abc" right-aligned in the latitude field, so it still counts as a broken line rather than a short one. Åre is the tricky row. "\xC5" is one byte, so the name is three bytes and needs 27 blanks. In the source it looks longer than its neighbours. The escape is also followed by "r", which is not a hex digit, so it ends where it should.

In the settings dialog test the fixture only needs one place, so I keep Kiruna and drop Stockholm, after checking that nothing there looks up Stockholm. The lookup expectations stay as they are. If they still pass against the literal file, that shows the hand-written bytes match the old generated ones.